The panel undo/redo tests still reach the data library through the relative path "zorvik/" in the current directory. They list "zorvik" to snapshot every file, check that saved templates land in "zorvik/syx/", and write a fixture into "zorvik/syx/live.syx". The rest of the test suite now gets its library from a per-test fresh library object and no longer from the working directory. These tests should do the same, so that they inspect the library the code under test actually uses. Otherwise, the claims that undo and redo leave the library untouched and that saves land in it are made against the wrong folder.

Today, `libraryFiles()` walks `QStringLiteral("zorvik")` recursively, hidden files included. For each file it records the path, the modification time and probably the bytes. The save helper asserts that `zorvik/syx/<name>.syx` exists. The first undo test compares `zorvik/syx/after.syx` with `zorvik/syx/before.syx`. The pedal test writes its template fixture to `zorvik/syx/live.syx`. All of this depends on the current directory holding the library. Other tests have moved to a `FreshLibrary` member called `data`. It offers `location()`, which returns a `LibraryLocation`; `path(...)` for a path relative to the root; and `file`/`folder`. This fixture probably has a `data` member of that kind already, since other panel tests in the same move use `data.path(QStringLiteral("syx"))`. Once the library no longer lives in the current directory, these relative paths point somewhere empty or stale. The "nothing written" check would then compare two empty listings and pass without checking anything.

I want `libraryFiles` to take the library explicitly as a `const LibraryLocation &` and iterate from `library.root()`. The alternative is to have it read `data` itself, but the helper sits in an anonymous namespace outside the class and cannot reach the member. Passing the location keeps it a free function and makes clear which tree is snapshotted. Call sites pass `data.location()` both before the undo/redo sequence and after it, so the two snapshots come from the same root. The file paths used for single files go through `data.path("syx/...")`, which matches how the other converted tests spell them.

There is one edge case. `root()` probably ends with a slash, as the location tests show for other roots such as "mine/". The paths the iterator returns then differ in form from the old relative ones. That is harmless because both snapshots use the same form, and only equality matters. `data.path("syx/")` followed by the name must also produce a proper path. I am relying on `path` joining plainly onto the root, which is worth confirming in the support helper.

Nothing else in this file should need to change. Declaring `data` and renewing it in `init` is probably already handled by the shared panel fixture, and I still need to check that. No production code changes here. The test itself carries the change.

The tests should keep pinning down the same things. Undo and redo across the full sequence send nothing: `sent()` stays unchanged. They ask no question, so the prompt count stays the same. The library tree stays byte- and time-identical. A save after undo reproduces the earlier template exactly. The difference is that these checks now apply to the real library the panel writes into.